When a decoder's read fails partway through a file, it simply returns fewer frames than asked. That looks exactly like reaching the end of the file, so playback or analysis quietly stops early with no error. Callers need a way to tell a truncated or failed read from a genuine end of file, and to learn why it failed.

The decoder base class documents read() as returning fewer frames only at the end of the file. A libsndfile or FFmpeg error mid-stream therefore surfaces as a short read, and ATAudioFile cannot tell it from EOF. I'll keep the read() signature, since every decoder and the loop in ATAudioFile already count on it. The base class gets a protected string that concrete decoders set when a read stops short for a reason other than the end, plus a const accessor that returns an empty string when nothing failed. Putting it in the base means each decoder only assigns it. Changing read() to return a status would churn every caller instead.

Each decoder has to fill the string in. For sndfile, a short read only counts as a failure when the encoding has a fixed size per frame, such as PCM, float, µ-law and A-law. Other encodings may state a length their data never quite reaches. ATAudioFile::readFrames then has to turn a non-empty reason into an Error (kReadFailed) without also setting eof. The test helpers should stop on such an error, and the mpeg frames-after-end test should check that a failed read still comes back in bounded time.